The main form's source file has grown too large, with toolbar handling and small text helpers living alongside everything else. The toolbar and its supporting code should be pulled out into their own piece, and word selection at the caret must behave exactly as before.

The form currently defines `wordColumnsAtCaret` in this file. From the caret's position in its line it scans backwards and forwards over word characters and returns the start and end columns. Word characters are ASCII letters, digits and underscore, plus "-" and "." when extended. The function is not static, so it has external linkage. `SelectWordAtCaret` still relies on it, so once the toolbar moves out the helper probably needs to live in a shared place that both the form and the extracted toolbar code can reach. Copying it would risk a duplicate-symbol link error, so I am moving it rather than duplicating it. This file then needs a declaration of the helper, which still needs a look.

The behaviour must stay the same. Non-ASCII letters do not count as word characters. A caret at the start or end of the line must not read past the line. When there is no word, the range is empty and the selection stays. Tests should cover a caret in the middle of a word, a caret just after a word, extended mode across "-" and ".", and a position with no word.